With a large vehicle catalogue, the operator's first key in the registration field, or the first opening of the catalogue list, stalls while the program reads and indexes about half a million lines. The same stall comes back after another station changes the files. Both files should already be parsed and indexed when the operator needs them, and should follow other stations' changes within a few seconds, so typing never waits on the disk.

Today the parsed vehicle file builds its offered-registration index and its list order lazily. Callers such as list_order check order_built_ under mutex_ and build on demand. offered_registries asks vehicle_file for the parsed copy, and the copy is reread when the file stamp changes. So the first caller after startup or after a change pays the whole cost on the GUI thread. I want that work done ahead of time. One way is the existing 500 ms Timer1 in the main window, but that still runs on the GUI thread and would freeze it for the same time. So I'm adding a small class that owns a std::thread. Each pass calls vehicle_file and tare_file, which reread only when the stamps have changed. Then it calls a new prepare() that runs build_offered and build_order under the same mutex_ the lookups take, and prepare_solo on the tares. After that it waits on a condition variable for `every`.

The destructor sets stop_, notifies the thread and joins it, so shutdown waits for a pass that is already running. The thread is declared last in the class so it starts only after the mutex and flag exist. I don't hold the warmer's lock during a pass, so the destructor can set stop_ at any time. The test should run the warmer with a zero interval while this station adds, remembers and replaces entries and another station rewrites the file. Every catalogue view must still match a fresh read, both while the warmer runs and after it is destroyed.